Each packed field entry stores a byte length ahead of every field name and every value, even though these texts never hold a zero byte and are always followed by one. For the typical entry, which has one short name and one short value, those extra bytes push the block past the allocator's smallest size class, so every such entry costs more memory than it needs. The packed format should drop the redundant lengths so that a usual entry fits the smallest class. Lookups and reads of names and values must keep working as they do now.

Right now put_text writes a varint length, then the bytes, then a zero byte. get_text reads that varint to step past the text, and text_size adds varint_size of the length to its count. find_field also decodes the name's length straight from m_field_at and passes it to stricmp_utf8_ex. The terminator is already there, so the length is pure overhead. For the few-byte names and values of a usual entry it costs at least one byte per text, and that is enough to miss the 12-byte class when pointers are 4 bytes.

I'll drop the length from put_text and text_size and have get_text advance by strlen plus one. One option is to keep the length and shrink the counts instead, but the counts already take a single byte each in the common case, so the text lengths are the only thing left to cut. This only holds if no name or value contains an embedded zero. The header comment should say so, and I need to check that the callers building blocks never pass a string_view with a NUL inside. If one did, reads would come back truncated. find_field moves to strlen on m_name, and that is correct only if seek still sets m_name to the first byte of the name text. Any other code that peeks at a length before a text, such as value accessors or size helpers elsewhere in this file, needs a look, and so does any data packed under the old layout that might persist.

Tests should round-trip several fields with multiple values, including empty names and empty values. They should check find_field's case-insensitive match and the npos result, and assert that a single short name/value entry packs into 12 bytes or fewer.